Searches through the catalogue read every numeric field of thousands of rows. Each read currently builds a QString of the field's name, even though the name is used only when a row is refused. That is wasted work on the hot path. Reading fields should cost nothing extra when the value is valid.

Today LectureLigne::nombre and entier take the field name as a const QString&. In RequeteMontages::suivante, the lambda calls QString::fromLatin1(ChampsLigne[i]) on every field of every row. That is an allocation and a Latin-1 conversion per value. The name is only needed in refuser, which builds the error message, so in a successful read the string is created and thrown away. With eighteen or so fields per row and thousands of rows, that adds up.

I could cache a QStringList of the names inside RequeteMontages. Switching the parameter to QAnyStringView is simpler, though. Latin-1 literals, QString and UTF-16 all pass through without conversion. refuser then calls champ.toString() only when it formats m_erreur, and entier forwards the view unchanged to nombre. The caller passes QLatin1StringView(ChampsLigne[i]). Other callers that pass QString should still compile, but that is probably worth checking. A test should make sure the refusal message still names the field exactly as before, for both an empty value and a non-integer value.